The coil-loss evaluation is only checked loosely today: inductance within 2 %, resistance and Q within 5 % of the measured coils, plus the two warning flags. Nothing pins the exact Q, the apparent Q near resonance, the self-resonant frequency or the self-capacitance. A regression in those figures, or in the pitch-angle term of Knight's self-capacitance, which barely matters for the tightly wound worked coil, would pass unnoticed. I want the test to hold these outputs to independently evaluated values, including for a coarsely pitched coil where the pitch correction has a visible effect.

Right now the EvaluateGivesTheWorkedCoilsAndItsWarnings test runs coil_loss::evaluate on one geometry, g = {75e-3, 5e-3, 2.5e-3}. It compares inductance, r_ohm and q against measurements with 2 % and 5 % bounds, and checks near_resonance and skin_undeveloped. Those bounds suit measured data but are far too wide to catch a formula slip. q_apparent, srf_hz and c_self_f are never looked at. The pitch angle of g is tiny: 5 mm over a circumference of about 236 mm puts sin² psi near 5e-4. So a wrong or missing 1 / cos² psi factor in the self-capacitance would hardly move anything.

I will keep the measured-coil rows as they are and add digit-level expectations next to them. For this the Case struct needs its own geometry plus q_exact, q_apparent, srf_mhz and c_pf fields, each skipped when 0, like the existing fields. One new row takes g at 17 turns and 20 MHz. That is about 0.63 of the 31.881 MHz resonance, so q_apparent = Q (1 − (f/f_srf)²) differs clearly from Q. I expect 1776.08 and 1077.11, and the row also pins srf to 31.881 MHz. The other new row uses a spaced geometry {20e-3, 10e-3, 2e-3} with 6 turns at 10 MHz. Its 10 mm pitch on a 20 mm form gives sin² psi ≈ 0.025, so Knight's correction shows up in c_self, expected at 0.9927 pF. Neither new row may trip either warning, so both expect false, false.

The tolerance is 6e-5 relative. That is tight enough to catch any real change and loose enough for values quoted to about five or six significant figures. A small lambda, digits, applies the check only when the expected value is nonzero, so the old rows are untouched. SCOPED_TRACE still keys on turns. Four rows share 17 turns, so the streamed expected value in the failure message helps tell them apart.

The expected numbers must come from an evaluation done outside evaluate itself, not from copying its output. Otherwise the test only freezes whatever the code does today. The comments should say where the resonance ratio and the sin² psi value come from, so a later reader can check them by hand.